Window lookup by label is copied into more than one command handler: the window-targeting helper and the menu popup command each repeat it. The copies can drift apart. Each command should find a live window by label the same way and give the same "no window labelled" error.

Today target_window and the MenuCommands popup path each take core_of(call), lock registry_mutex, look up the label in core->windows, copy the shared_ptr out, and release the lock. Each then rejects the record if it is null, not alive, or has no native, using the same error text. The two copies match now, but nothing keeps them matched. One caller wants the NativeWindow pointer and the other wants the record itself. So I write a shared inline helper in the header next to caller_view. It returns Result<std::shared_ptr<WindowRecord>> rather than a raw native pointer, which lets both callers use it: target_window takes native.get(), and the menu code binds a const reference to the record. I keep the alive and native checks after the lock is released, as they are now, so the behaviour should not change.

Each caller passes the error through with std::unexpected(record.error()) or std::unexpected(found.error()). The menu code's later uses of record keep working through the reference. Other handlers that do the same lookup probably exist and need a look. Tests should check that an unknown label, and a window that is closed but still registered, both give the same error message from both commands, and that a valid label still works.